When `lines16` primes its window, only the along-rows start at step 1 (inside `startAlongRows`) keeps ring writes to the first `capacity` entries. Every other start writes one ring entry per window sample. When `m` exceeds `capacity`, as with a long window on a small work rectangle, those writes run past the ring buffer. The start logic is also split between a noinline helper and a near-copy of its loop. I want one window start for all cases that never writes past the ring but still sums every sample, and whose fast row and column paths give the same results as today.

Right now `lines16` has two ways to fill its starting window of `w.m` samples. If the walk is along rows at step 1 with unit `sx`, `oy` of -1 and `ox` of 0, it calls `startAlongRows`. That helper uses `rowStep` for batches on a row (`x0[1] != x0[0]`) or `columnStep` for batches down a column. It clears `carry.valid` when one of those succeeds and falls back to `pairs` otherwise. Only that helper skips ring writes once `k` reaches `capacity`. The other branch is a plain `pairs` loop that writes `ringA[k]` and `ringB[k]` for every `k` below `w.m`, unconditionally.

The guard exists because, as the helper's own comment says, the later walk ends before its capacity-th pixel, so it never reads ring samples past that point, and `m` can exceed `capacity`. The same holds on every other start, since that is a property of the walk and not of the fast path. So the generic loop writes past the end of the ring whenever `m > capacity`. Because that loop covers every step other than 1 and every non-row orientation, it is the case most likely to hit.

I could just add the `k < capacity` check to the generic loop and keep the helper. That would leave two copies of the same accumulate-and-advance loop, and the missing guard is exactly what that duplication produced. I'd rather merge them into one loop. I'll compute once whether the walk is along rows, and from that whether it is on a row or down a column. Each iteration tries `rowStep` when on a row, or `columnStep` when down a column, and clears the carry when either succeeds. Otherwise it falls through to `pairs` with `carried`, returning false if a sample can't be taken. After that comes the guarded ring write, then the sums and the coordinate step. The helper's `RowCache` and `ColumnPlanes` become locals of `lines16`. Constructing them when unused should be cheap, but I should check that they hold nothing costly. The noinline attribute goes away with the helper, which may change the generated code for the hot walk. I'd like to confirm there is no register-pressure regression.

The along-rows path must stay equivalent. The helper always passed `&carry` to `pairs`. In the merged loop it passes `carried`, which is `&carry` whenever `w.step == 1`. The along-rows condition requires step 1, so that path sees the same pointer. For every other start `carried` keeps its current value, and `carry.valid` is only touched when a fast step succeeds, which needs along-rows. `sa` and `sb` still sum all `w.m` samples, including those past `capacity`, as both old paths did. Only the ring store is limited. `x` and `y` still advance by `stepX` and `stepY` each iteration, so the walk resumes from the same place.

Edge cases to watch: `m` exactly equal to `capacity`, where all writes happen; `m` of one more, where the last write is skipped; and step greater than 1 with `m > capacity`, which is the case that currently overruns. Negative `sx` must still select the backward row direction in `rowStep`. Nothing outside `lines16` calls `startAlongRows` as far as I can tell, but I'll search before deleting it.

A test should run `lines16` on a small work rectangle with a window longer than the capacity, using a non-row start such as a vertical walk or step 2. It should place a guard region after the ring memory and check that the guard is untouched. It should also check that the outputs match a scalar reference. A second test should compare results for row-batch and column-batch along-rows starts against the plain `pairs` path, so the merge is shown not to shift any value.